The editor page redraws only the lines touched by an edit. The randomized test that checks this only compares rubies against a full fresh rescan. Line-end marks are also drawn per line, and if incremental updates leave a stale mark or miss one after joining or splitting lines, nothing catches it. The same random-edit comparison should also cover line-end marks, so that an edited document shows exactly the marks the same text shows when opened afresh.

The test EditedLinesShowTheRubiesAWholeRescanShows seeds a document and applies many pseudo-random edits built from pieces such as '｜', '《', '》' and newlines. After each edit, its `shown` helper collects every `.cm-ruby-widget` and `.cm-ruby-escape` element with its position from `v.posAtDOM` and its className plus textContent. That result is compared, up to the viewport end, with what a fresh open of the same text draws. Line-end marks are decorations that depend on line boundaries too, yet the selector never looks at them. Inserting or deleting '\n' is exactly the kind of edit that could leave a mark stale or missing.

The cheapest way to cover them is to add `.cm-line-end-mark` to the query selector and keep everything else. The className in each entry's text already tells the kinds apart. The position and textContent pin where each mark sits and what it shows. The viewport cutoff in `upTo` applies to marks just as it does to rubies. A separate test with its own edit loop would only duplicate the seeded generator and its comparison. The random pieces already include newlines, so joins and splits are covered. One thing to confirm is whether `posAtDOM` gives a useful position for a mark at a line end. Ordering should stay consistent between the edited page and the fresh page, because both lists come from document order.

The list is still named `rubies`. I'll leave that name and update the comment and the test name so they say line-end marks are compared too.